The MDM defaults are spelled out as separate string literals in several places. The event notification port "5011" appears in the config reader/writer, the setup dialog, the summary page and the event listener. The HIP interval "30" appears in the config class and the dialog, and the gateway listening port "5008" appears in the MDM page. If someone changes one copy and misses another, the console, the saved file and the running service disagree about what an empty value means. I want one authoritative definition of each default, used everywhere.

In this file, CConfigMdmSetup keeps its own anonymous-namespace kDefaultEvtPort "5011" and kDefaultHipInterval "30". ToXml fills an empty m_strEvtPort with the port default before writing. FromXml substitutes the defaults when the hipinterval or port attribute is missing or empty. The header separately initialises m_strHipInterval to "30". The edit dialog, the summary rows and CDvEventLink::Start each declare their own copy of "5011". The MDM page has its own "5008". The values agree today only by convention.

I'll put inline constexpr char arrays kMdmDefaultEventPort and kMdmDefaultHipInterval in the kestrin namespace in the config header, next to the class, because every consumer already includes it. I'll also make the member initializer use the interval constant. Inline constexpr gives a single definition across translation units without a .cpp. Char arrays still convert to std::string in the existing ternaries and assignments, so the call sites change only by name. Here the unqualified name resolves because the file is already inside namespace kestrin; the other files qualify it. The MDM page also switches to kestrin::kMdmDefaultListeningPort. Where and how that constant is defined still needs a look, probably alongside the integrator config rather than in this header.

Behaviour should be identical, and that is what a test should pin down. Round-tripping a setup with an empty port through ToXml and FromXml must yield "5011". A missing hipinterval must read as "30". A freshly constructed CConfigMdmSetup must carry the interval default.